When the table pictures are saved, the progress label shows each month's year as a bare number, so a year before 1 AD comes out as zero or negative. Every other date in the program writes such years as "B.C." or "av. J.C.". Also, a run that starts near the end of the calendar asks for months after December 4700. The label should write years the way dates do, and the run should stop at the calendar's last month.

In writeMonth the progress label joins TableMonthName with QString::number of page.month().year. That prints the raw astronomical year, so 0 or -4699 appears where dates elsewhere write "1 B.C." or "4700 av. J.C.". FormatDateTimeText already converts the year, but inline. I am moving that conversion into YearText in engine/texts and calling it here, so the label and the dates share one rule. The other month headings will go through monthHeading in the same way. Here I keep TableMonthName and only swap the year part, because this label probably uses that function's own month wording.

In writePictures the count is std::clamp(m_run.monthCount, 1, 12) with no check against the calendar's end, so a start in late 4700 steps pageStart past December 4700. I'll take the first month from JulianDayToDate(pageStart) and pass it to MonthsWithinCalendar, as printBook does for the year book. Tests should check that YearText gives "1" for year 1, "1 B.C." for year 0 and "4700 av. J.C." for -4699. They should also check that a start in a late month of 4700 asking for 12 months only writes the months up to December 4700.